Some statements in the trainer's form code are wrapped by hand and do not match how the rest of the project is now laid out. The wanted outcome is that these files read as one consistent, formatter-driven style, with wrapping at the wider column limit and no change in behaviour. This keeps future diffs free of formatting noise.

In this file, two statements wrap earlier than they need to. In ShowAnswerStatus, the call to practice::DescribeMistake is split across two lines. In ResetProgressClick, the lambda passed to journal_->Read starts on a line of its own. Both fit the wider column limit the project now formats to, so the code only has to be re-laid out. The appended ". " and "." around the mistake text, the capture-by-reference lambda, and the WallTimeUtcMs argument all stay as they are. I am not going to touch the logic, and I am not going to hand-tune these beyond what the formatter produces.

The same pass probably reaches the other form files, the diagnosis tests and the switch in MistakeCaption. Include order and long test strings shift there too, and I should run the formatter over the whole tree rather than pick lines by hand. No test needs adding. The existing suite, especially the Diagnosis examples whose expected strings are only rewrapped, should pass unchanged, which confirms nothing changed in meaning.